Inter prediction for P macroblocks does more work than it needs to, and the cost shows in decode speed. The centre half-sample luma filter's vertical pass widens to 32 bits and runs two half-width passes per row of eight. Every weighted-prediction call pays for a full call even when the weight and offset are the defaults and nothing changes. Macroblocks that can only have one motion still get their sixteen motion entries compared. I want these paths faster, with output still bit-exact for every input, including the most extreme sample patterns.

Right now half_j builds the horizontal six-tap sums T as 16-bit values, then filters them vertically by interleaving row pairs and using _mm_madd_epi16 with weights (1, -5), (20, 20) and (-5, 1). It adds 512 in 32 bits, shifts by 10 and packs the two halves back with _mm_packs_epi32. That is three madds and three unpacks per half, done twice per eight samples. The widening exists only because A - 5B + 20C, with A, B and C the symmetric pair sums, does not fit in 16 bits.

I can stay in 16 bits by factoring the filter as ((((A - B) >> 2) - B + C) >> 2) + C. Nested arithmetic shifts compose as floors, so this is floor((A - 5B + 20C) / 16), and adding 32 and shifting by 6 gives floor((S + 512) / 1024), the same value as before. Each T lies between -5·255·2 and 20·255·2 + 255·2. So A, B and C each stay within about ±21420, and A - B stays within about ±26520, which fits. The only step that can leave 16 bits is adding C after subtracting B. It can overflow upward when the true result is far above 255. Adding C could overflow downward only when the result is far below 0. I use saturating subtract and add for those two, and because saturation only happens when the answer is hopelessly out of range, it keeps the value on the side where store_n clamps it the same way. After the second shift the value is small again, so adding C and the rounding constant cannot overflow. The result goes straight to store_n as 16-bit lanes, with no pack step. I prefer this to keeping madd with a cheaper pack, because the main cost is the widening itself.

For weighting, weight_block returns early when offset is 0 and weight equals 1 << log_wd with log_wd from 0 to 7. Most blocks of a weighted picture take that exit, but only after a call into a large function. I want the check inlined at the call sites and the body kept out of line. So the body becomes a noinline function, and a small inline weight_block keeps the same name and signature. Callers should need no change, though I should check that nothing else references the old function in a way that depends on it being out of line.

In inter_prediction, the non-8x8 path calls same(0, 0, 4, 4) to see whether the whole macroblock shares one motion. PSKIP and P16x16 macroblocks have one motion by construction, so I can test the kind first and skip the comparison. This is probably correct as long as those kinds always have every mv entry filled in alike. It is worth a look that skip motion is written to all sixteen entries, since block(0, 0, 4, 4) presumably reads just the first.

Edge cases for the filter are the sums at the extremes. Rows whose horizontal sums are as large as possible sit under the positive vertical taps, and the smallest under the negative taps, or the reverse. The old 32-bit path never saturated internally, so these are exactly the inputs where the new path could differ.

A test should build such a reference neighbourhood. It should use rows of 255, 0, 255, 255, 0, 255 and their complement, arranged for both the overflow-upward and overflow-downward cases. It should compare h264_mc_luma against the slow reference prediction for all sixteen fractions and block sizes 16, 8 and 4. Existing tests of the weighting and the per-kind partition paths should keep passing unchanged.